On POSIX, reading a path's attributes follows symbolic links, so a link looks exactly like its target. Callers need to know a path is a link, as Windows reports reparse points, while still learning whether the target is a directory or read-only.

Today ReadAttributes calls stat on the native path. A directory gives kAttributeDirectory. Anything else gives kAttributeArchive, plus kAttributeReadOnly when the owner write bit is clear. Because stat follows links, a symlink is reported as its target. A dangling link fails stat, so it comes back as kNoAttributes, as if nothing were there. That can mislead code that walks or removes trees, which probably must not descend through a linked directory.

I'll convert the path once, lstat it first, and set kAttributeReparsePoint when S_ISLNK. For a link I then stat to get the target's kind and OR the link bit into the usual result, as Windows does. If the target is missing, I return the link bit with kAttributeArchive rather than kNoAttributes, since the link itself exists. Callers that test for a directory or kNoAttributes still need a look to see how they treat links. Tests should pin down a link to a directory, a link to a read-only file, and a dangling link.